When a range of labels is dragged from one patchbay strip to another, the range is counted in raw grid columns. With group spacing or merged labels, the labels land on the wrong jacks. The range should be counted by the jacks the user actually sees on the strips.

Today rangeDrop in DragDropCommands only gets the source and target sides, the points value and lastShown. It has nothing that tells it which grid columns are real jacks and which are gaps left by group spacing. So it can only walk columns one by one, and a range dropped across a spacer lands off by a column for each gap. The paste in ClipboardCommands has the same fault and is moving to jack-based runs. A drag should agree with it.

My plan is for runDrop to take the jack layout of the target strip once, through target.jackColumns(). It does this before LabelSpacingTemporary changes the layout, because the strip as the user sees it is the one that counts. It then passes that layout into rangeDrop as a const JackColumns reference. The header needs only a forward declaration of JackColumns. Computing the layout inside rangeDrop would be too late, since the temporary spacing would already be in force.

Tests should cover three cases. A multi-column drag across a group gap must land on consecutive jacks. A range that would run past lastShown must still be bounded. A strip whose settings row names no points should treat every column as a jack.